Configuring an alarm program today only catches a path containing a slash that is not executable. A bare name is accepted without a look, even when nothing of that name is on PATH. A path is also accepted when it names a folder, or a text file with no "#!" line, or (when run as root) a file with no execute bit. Each of these then fails at every alarm instead of being refused up front with a clear reason. Separately, background jobs an alarm program starts (a "sleep 45 &") keep running after the program itself exits. Both should be fixed.

CheckProgram currently does two things. It returns empty when the name has no slash, because the program is "found on PATH when run". Otherwise it calls access(X_OK) and reports errno. That misses a lot. access() says yes for a directory with its x bits. For root it says yes for any file with at least one execute bit, and it says nothing about whether the kernel can actually exec the contents. So a mistyped name, a folder, or a script without a shebang is accepted at configuration time and only shows up later, as a failure on every alarm.

For bare names I want to find the same file that posix_spawnp would run. The rule is: search PATH, or "/bin:/usr/bin" when PATH is unset or empty. Take the first candidate that is a regular file and passes access(X_OK). An empty PATH entry means the current directory. The loop runs while start is at most folders.size(), so a trailing colon still yields a final empty entry. If nothing matches, the message says it is not found on PATH.

After that, bare names and explicit paths go through one set of checks. First stat, reporting errno on failure. Then a separate message for a folder and another for a non-regular file. Then the execute test: mode & 0111 must be nonzero and access must pass. The mode check is there because access lies to root. Last, I read the first four bytes and accept "#!" or the ELF magic. Anything else is refused with a message that points at "#!/bin/sh". If open fails, I still accept the program, since an execute-only binary is legitimate and I shouldn't reject it just because I can't read it. A short read just makes the string_view shorter, and a file under four bytes can still start with "#!". Other binary formats would be refused, which I accept for this tool.

For the leftover children, Reap already waits per pid. Once waitpid reports the child done (or gives ECHILD), I send SIGKILL to -pid. This relies on the spawn placing each child in its own process group whose id is its pid; I should check that the spawn attributes set that. Killing after the leader exits is sound: a group id is not reused while any member lives, so the signal can't hit an unrelated group. If the group is already empty, kill just fails harmlessly.

Tests should cover:
- a bare name that is missing from PATH;
- a bare name found in a later PATH entry after a non-executable one earlier;
- an empty PATH entry;
- a folder;
- a FIFO or other non-regular file;
- a file with mode 0644, which should fail even as root;
- a text script without a shebang;
- a shebang script and a compiled binary, both of which should pass.

For Reap, I want an alarm script that backgrounds a sleep and exits. The sleep should be gone after Reap runs.